When a 32-bit host calls the TALVOR plug-in, each block is widened to 64 bits, processed, and narrowed back. The plug-in should read and write the host's float buffers directly through its engine, with output the same as the converted 64-bit path, so those hosts skip the extra copies.

Today ProcessBlock does everything in one place. It reads the switches from the parameters as they stand, lets the engine prepare, updates the linked output display in the editor if one is open, and then calls engine.RunBlock on double buffers. A replacing 32-bit block only reaches it after the base class converts the buffers to and from 64 bits. The base class is getting a ProcessBlock32 hook that returns false when it does nothing, and the engine is getting a float overload of RunBlock. So I can override the hook and feed the host's float arrays straight to the engine.

I move all the preparation into a private PrepareEngine so the double and float entry points share it exactly. Each then calls the matching RunBlock overload, and ProcessBlock32 returns true. Copying the switch logic into the float entry point is the alternative, and I avoid it because the two copies could drift apart. The null-array convention and the float clamping with NaN passed through belong to the engine and base class, not to this file. A test should check that a 32-bit block matches the converted 64-bit result. It should also check that switch changes take effect on the float path without a ParamChanged call.